The parameterized GoogleTest suites for the default inspector, messaging and session components don't identify their cases readably. When a test is listed or fails, gtest identifies the parameter with a raw byte dump of the case struct. That makes it hard to tell which command, event, flow or check combination is involved. Each parameter should print as something a person can recognise, such as the case's name.

Right now CValidityCase, CCommandCase and CEventCase are plain structs passed through WithParamInterface with nothing to tell gtest how to print them. gtest's universal printer falls back to dumping object bytes, and these structs hold std::function members, so the dump is noise. The simplest fix is a free PrintTo overload for each case type, placed next to the struct so argument-dependent lookup finds it. I prefer this to adding a name generator to each INSTANTIATE_TEST_SUITE_P. PrintTo also covers failure messages and doesn't require test names to be valid identifiers. Defining operator<< is another option, but it would leak a streaming operator into the namespace just for tests.

CCommandCase and CEventCase already carry m_name, so I stream that. CValidityCase has no name field, so I print m_checks as a string of '1' and '0' characters, one per check, which tells the cases apart. Each PrintTo needs <ostream>. The messaging and session test files get the same treatment. There CObjectCase prints its index in hex and its sub-index in decimal, cast to unsigned so it doesn't print as a character. Nothing about test behaviour changes, so I check only that the listings read sensibly.